Name search over a drive's items runs slower than it needs to. Every time a statement is reset and its parameters bound again, once per candidate row and once per walk of folders or files, SQLite prepares the statement anew. A LIKE pattern passed as a parameter is something the planner inspects, so rebinding it throws away the prepared plan. Each re-preparation costs more than reading a row from the cache, and this happens for every candidate. Search should return the same results in the same order without paying for a fresh preparation on each row or walk.

Right now the candidate check prepares candidateSql once. Then for every rowid in candidates_ it resets the statement and binds three things: prefix_ to 1, the rowid to 2 and infix_ to 3. The walk statements (walkSql, walkRangeSql, walkRestSql) go through bind(). That resets and binds prefix_ to 1, infix_ to 2, the domain to 3 and isDirectory to 4, once per kind and per domain. So both LIKE patterns are bound again on every reset. The patterns never change within a search.

That rebinding is the cause. SQLite treats a bound LIKE pattern as input to the planner, so binding it again makes the statement get re-prepared on the next step. Parameter bindings survive reset(), so there is no reason to rebind something that stays constant. The fix is to bind the patterns once per statement, right after it is constructed, and from then on rebind only what actually varies: the rowid, the domain and isDirectory. I'll add a small bindPatterns helper and strip the pattern binding out of bind(). The comment on the helper will explain why it exists, so nobody later folds it back into the per-reset bind.

For this to work across every statement, the numbering has to match. Pattern 1 is always the prefix and pattern 2 is always the infix. candidateSql currently puts the rowid at ?2 and the infix at ?3. I'll renumber it so the rowid is ?3 and the infix is ?2. That means swapping the references in its SQL and binding the rowid at 3 in the loop. I'll also put a note above the statements saying that ?1 and ?2 are always these two patterns. The walk SQL already uses 1 and 2 for the patterns, judging by bind(). I should still look over walkRangeSql and walkRestSql to confirm that the parameters they bind beyond 4, such as the variant bound on range and whatever rest.bind sets, don't collide with 1 or 2. scanSql uses plain positional ? markers and is bound elsewhere, so I'm leaving it alone.

A few edge cases need care. Every new construction of a Statement must call bindPatterns, because otherwise ?1 and ?2 bind as NULL and LIKE silently matches nothing. When executeStep fails for a candidate, the loop just continues, and the next reset keeps the pattern bindings, which is fine. I should check whether bindText holds on to a temporary UTF-8 buffer. If it copies the text (SQLITE_TRANSIENT), binding once is safe. If it doesn't copy, the buffer has to outlive the statement.

Tests should confirm that results and their ordering stay the same both for the candidate path and for the three walk paths. That includes names that start with the query ranking ahead of names that merely contain it, and folders coming before files. The tests should also cover more than one domain and a search with many candidates, so the bindings are known to persist across many resets.